When a program that posts curves to the library is killed, files can be left beside CurvedLines.db: a rollback journal cut off before it became hot, and super-journals of transactions that had already finished. Earlier versions wrote a super-journal with every post. Nothing ever cleans these up, so the folder gathers litter. Posting also write-locks CLTypes.DB, so a post stalls while another program writes that file. Posts should lock only the curve file. Opening the library should clear stale leftovers of its own files and leave files with any other name untouched.

Today the library connection attaches CLTypes.DB read-write, and createTable starts its transaction with BEGIN IMMEDIATE, which takes the write lock on every attached file. A transaction that holds write locks on two files makes the engine write a super-journal at commit. A kill at the wrong moment leaves that super-journal behind, and the engine never removes it. A journal cut short before it became hot is also left in place until the next write. Because every post locks CLTypes.DB, a second program writing the types file blocks posts until the busy timeout runs out.

My plan has three parts. Attach CLTypes.DB read-only by URI, which needs QSQLITE_OPEN_URI in the connect options. Make createTable use a deferred BEGIN so only the file it writes is locked and journaled. On open, remove the litter. To do that safely I take BEGIN IMMEDIATE on the connection; if it fails, another writer is active and I leave everything for a later open. Once I hold it, any hot journal has already been rolled back by the reads, so a remaining "-journal" for either file is stale. I also remove super-journals whose names match the curve file's name followed by "-mj" and exactly nine uppercase hex digits. Then I roll back rather than commit, because a commit with both files locked would itself write a super-journal. I considered sweeping anything that starts with the file name, but that risks deleting other programs' files, so the match has to be exact.

The test needs to pin down two things. First, posts and deletes succeed while a raw connection holds BEGIN IMMEDIATE on the types file, and type names still read. Second, after planting a zeroed curve journal, an empty types journal and one valid super-journal, reopening removes exactly those three. Near-miss names (eight digits, non-hex, a dot separator, another database, "-journal2") must stay, and the curve file's bytes must not change. The kill test elsewhere can then also check that no litter remains.